When a move refuses because of a symbol, the message can name a different text from the one stored in the portfolio. This happens in locales such as Turkish, where the C library does not upper-case 'i' to 'I'. Symbol lookup should upper-case by plain ASCII in every locale. The search text for " ibm\t" should then always be "IBM", trimmed.

The search text for a symbol is probably upper-cased today with the C library's locale-dependent toupper. Under a tr_TR locale, 'i' does not become 'I', so " ibm" gives a text that contains a lowercase 'i'. That text no longer matches the stored "IBM", and the refusal names something the user never typed and the file does not hold. The fix is to upper-case by ASCII. The write code is adding an include of a datafiles/format/ascii_case.h header, so SymbolSearchText should use that helper, still trimming spaces and tabs. A std::locale-based approach would still depend on the environment, so I avoid it. That code is also moving its transfer helpers into series_transfer, and the symbol lookup there needs a look to make sure it goes through the same function.

The test saves the current locale and switches to tr_TR.UTF-8, skipping if that locale is missing. It calls SymbolSearchText(" ibm\t") and restores the locale before asserting, so a failure cannot leak the Turkish locale into later tests. It expects "IBM". The test needs <clocale>.